Tray menu items that declare an accelerator never expose it as a usable keyboard shortcut. Whatever binds global or window shortcuts needs to find out which enabled tray items have accelerators and which keys they map to, so those shortcuts can actually activate the items.

SniTray keeps its menu entries in items_, each with a kind, an id, an enabled flag and an optional accelerator, and it already has lookup helpers such as find_item. No part of it tells a caller which entries carry shortcuts, so any accelerator set on an item stays inert. I want a read-only accessor that walks items_ and returns pairs of item id and key list. It should skip entries that are not Kind::item (separators, submenus and the like), entries that are disabled, and entries without an accelerator. The key parsing goes through shortcut_keys, probably an existing helper. If it returns an empty vector, the accelerator is treated as unparseable and the item is left out instead of being bound to nothing.

I return plain ids, not indices or references, so callers can hand activation back through the usual id-based path. The matching declaration has to go in the header, and the caller that registers shortcuts still needs wiring, which I need to check. Tests should cover several things: a disabled item is excluded, a separator is excluded, an item with no accelerator is excluded, a bad accelerator string yields no entry, and items come out in menu order with their ids and keys.